The simulated device reports its port as its node name with a "sim-" prefix, so it looks different from a real device's port. The simulated port should be the bare node name, one stable identity that holds before and after a gamepad switches to its dongle, with tests expecting that.

Right now the simulator's interface enumeration builds each interface's port by prefixing "sim-" to m_node. So the wait test, where a gamepad (variant 0738:2217) is sent to download mode, expects "sim-sim4" both in the first result and in the first history record. The prefix doubles up with node names that already start with "sim", and it sets the simulated port apart from the form a port normally takes. The port should be the node itself, so it names the same physical slot before and after the gamepad reappears as the dongle. That matters because following a device across a mode switch probably relies on the port matching.

The fix is to assign m_node directly and add a short comment that the port is the same across the switch. I am not adding a per-device mapping. In the test, both expectations become "sim4": the reported port and the port stored in CHistory. Other tests or fixtures that expect "sim-" ports still need a grep. The test should confirm that the recorded port matches the reported one and stays consistent whether or not wait is set.